The event windows' regional and local group fields share one lookup behaviour, but it lives only inside the exam window's own code. Other event windows need the same search-and-fill from their group fields. The behaviour should live in one reusable place so every window behaves identically.

Today TPruefForm::LGSuchen and OGSuchen do the work inline. They seed the search dialog's sSearchName and sSearchNr from the trimmed field texts and run it through runDialog. If the dialog is accepted and rowCount is nonzero, they copy LGNAME/LGNR, or for a local group BEZ/OG plus LGNAME/LGNR, back into the line edits with TrimmedText. Any other window wanting this would have to copy these lines, and the copies would drift.

I am moving the logic into free functions beside the search dialogs. They take the search form, the QLineEdit pointers and a std::function that shows the dialog. Passing the runner keeps each window's test seam working: TPruefForm passes a lambda around runDialog. The header only needs a forward declaration of QLineEdit. The functions return false on a rejected dialog or an empty result, and in that case the fields stay untouched. A test should pin down that a local group pick also fills the regional group fields, that input is trimmed before the search, and that nothing is written when nothing is chosen.